The settlement class has grown too large, and the cancellation records kept for a later write are one of the things buried in it. The code that writes a cancelled sale's record or a stored sale's status change, saves a refused record to a packet file, and resends the kept files at the next settlement should stand on its own and need only the sale context. Then the settlement end and other parts can use it without going through the whole settlement. What the cashier sees, what the host is sent, and which files are kept, resent or skipped must stay exactly as they are today.

Today this whole job lives on `Settlement`. `pendingRecordsFolder` builds the folder from `RecoveryFiles::path` using `stDSDIRCAD`. `keepPendingRecord` creates that folder and saves the record through `CdsFile::save` under a new file name. `sendCancelledSale` and `sendStoredSaleCancelled` call `IncluiVendaCan` and `AlteraVendaCan` and check the answer. On failure each one keeps the packet and returns false. `writePendingRecords` goes through the folder's `*.cds` files in name order, which means oldest first. It loads each file, asks for exactly one row, and decides by `REGISTRO` which service to call. It stops at the first answer that is still a failure and returns how many it wrote. None of this uses anything from `Settlement` except `m_context`, so the dependency on the big class exists only because of where the code sits.

I will move it into a small class of its own, declared in a private header, holding only a reference to the sale context. Its members are `folder`, `keep`, the two send functions, and `write`. I am following what the rest of the split is doing: the ordinary road, the settlement end and the pager number each become a class over `SaleContext`. I could instead make these free functions taking the context, or pass them a `Settlement` reference. A reference would bring the coupling back. Free functions would break the pattern the neighbouring pieces now follow. The settlement end is the main caller that needs the records of a cancelled sale, so it can include the new header directly.

The sale-record check in `sendCancelledSale` moves to `m_context.checkAnswer` with `SaleContext::Failure::Quiet`, because the other pieces are dropping their own `unitName` constant and direct `MensagemMetodo` calls. The old call passed `false` for showing, `10`, the method `saleRecord` and the unit `Cli_Kal51000`. I still need to check that `checkAnswer` in quiet mode is really the same as `false` here. I also need to check how it deals with that `10`, which matches the size given to `vaRetorno`. The status change is different: it is checked with `0` under `Cli_Qub90900`, not the sale's unit. So I leave that call on `MensagemMetodo` and add a comment saying why, so nobody "tidies" it into `checkAnswer` later.

The loop in `write` has three `continue` exits mixed into the reading and dispatching: a file that does not load or has the wrong row count, a sale row that `saleRecordOf` rejects, and an unknown kind. I pull that part into a helper. It loads one file, sends it, fills the answer, and returns false when nothing was sent. The helper logs the same warnings as before. The loop is then left with the policy only: skip what could not be sent, break on a failure, count what was written. The rest of the loop body after a successful answer stays as it is.

Other changes follow from this. The declarations come out of `settlement.h`, and this file includes the new private header in place of `settlement.h` and `settlementserver.h`. The code that writes the kept records at the start of a settlement probably still calls `writePendingRecords`. Those call sites and the settlement-end callers of the send functions need updating to build the new object from the context.

A test should check the following:
- Kept files are resent in name order.
- An unreadable file, a packet with other than one row, and an unknown `REGISTRO` are each skipped with the file left in place.
- The run stops at the first refusal.
- The returned count matches what was written.
- A failed send leaves a new `.cds` file in the folder.
- A refused sale record still does not put up an extra message beyond the one the cashier is told once.